Some uncompressed QuickTime movies store their 24-bit frames with each row padded out to a stride wider than width × 3 bytes. The converter assumes rows are tightly packed, so it refuses these movies or produces skewed images. It should accept padded rows, for both raw and already-BGR frames, and write correct, packed output frames.

Today raw_to_BGR takes only width and height. It computes a single row size of width × 3 and uses it both for stepping through the source and for placing rows in the target, reversing the row order as it goes. When the header gives a row stride S larger than width × 3 and the frame holds height × S bytes, every source row after the first is read from the wrong place. I'll add an overload that takes a separate source stride while the target stays packed. The old signature will call it with width × 3, clamped at zero, so existing callers behave exactly as before. Callers can then pass movie_.row_stride, including the block reader, which now steps by stride.

Frames that are not raw need no channel swap, only packing. A second buffer just for that seems wasteful, so pack_rows will compact the rows in place. Row y moves from y × stride down to y × row_bytes, which is never after its own start, and rows are handled in increasing order. Because the ranges can overlap I use memmove. When stride equals row_bytes the function returns at once. Tests should cover a padded raw frame and a padded BGR frame, a stride equal to the row size, and zero height or width.